Storing an integer or char into a binary (by poke or a path set) quietly keeps only the low byte, so 256 becomes 0 and a char above 255 is cut down. Any value outside 0..255 should instead raise script invalid-arg, and leave the binary unchanged.

Today the header declares set_byte, which takes an address and a value, checks only that the value is integer! or char!, and writes the value's data2 truncated to uint8_t. The binary branch of poke_value does the same check and truncation inline. Either way an out-of-range number is stored as its low bits, with no error. I want a function that only computes the byte: byte_value returns uint8_t and fires invalid-arg for a wrong type, or when data2 is above 255. Integers and code points both live in data2, so one comparison covers both kinds. Since the range check happens before any write, the caller can refuse a bad value before touching the series.

In poke_value I compute the byte before buffer_of and memory::note_change. A refused value then neither marks the buffer changed nor writes anything. That file now needs the binary header. I still need to check whether data2 is unsigned. If it is signed, a negative integer would pass a "> 255" test and be truncated, so I should look at that case. Any other callers of set_byte also need a look. Tests should show that 255 stores, that 256 and a char above 255 raise invalid-arg, and that the binary is unchanged after a refused poke.